The sonification feature has no page in the window. The "Sonify channel" combo exists only as a loose control: it has no parent page and no entries. There are also no controls for the tone's base frequency, frequency range or expansion, no "Enable sound" switch, and no buttons to play or stop. So a user cannot pick a channel between the white lines and hear it. A Sound page is wanted under the main tab control. It should offer the channel choice, the three frequency settings with their read-outs, the live switch, a Sonify button and a Stop playback button.

Today the control table has a single sound row, `sound_channel_combo`. It has an empty parent, no items, no caption and no label. Everything else about sound lives outside the table. The "live sound" reaction calls `sound_live_range_check_pending`, and resync raises a `test_sound_range` hook. Neither has any visible control to read from. The rows are what give the widget layer something to build and the control store something to hold. So the missing page is really a handful of missing rows.

I want a `tabSound` page under `tabControl14`. I'll move `sound_channel_combo` onto it, which means deleting the old orphan row so the name isn't declared twice. Next to it go three track bars: `sound_base_freq_slider`, `sound_range_freq_slider` and `sound_expand_freq_slider`. Each has a value range of 1 to 100 and starts at 1, and each is paired with a text box read-out. Those boxes start at "20", "1" and "1". The page also gets the `sound_live_cb` check box labelled "Enable sound", a "Sonify" button and "Stop playback". The Sonify button keeps the name `button33`, because the click wiring calls `button33_Click`. The name itself is unclear, but renaming it would break that pairing. Tooltips say what the base bar and the expansion bar mean: the phase step of the smallest value, and tone cycles per data point.

For the combo's entries I could type out the channel names by hand. But the audio code already has `kSoundChannelList`, and the order of that list is what the player indexes by. So I'll build the names at compile time from that list, in a constexpr lambda that fills a `std::array<std::string_view, 48>`. That keeps the combo and the player in step, and it follows how `kPpamNames` is built from activity inputs. The fixed 48 is the weak spot. If the list ever gets shorter, reading past its end in constant evaluation should fail the build rather than silently pad. If it gets longer, the extra channels wouldn't appear in the combo. It probably deserves a check against the list's size.

Several other places change with this. The reactions table gets a "sound bars" entry for the three sliders. Moving any of them ticks `sound_live_cb` and refreshes the read-outs through `sound_check_range` at `kLiveSoundRate`. The live reaction does the same, but only while the box is ticked. Resync drops the `test_sound_range` hook and calls `sound_check_range` directly when the box is checked. That shrinks `ResyncHooks` by one member, so its initialiser lists in tests lose a slot. The window wires the Sonify and Stop buttons to a sound player. Sonify is ignored unless a recording is open and nothing is loading.

One edge case is the text box defaults. They are only placeholders until the first range check overwrites them. For example, a base of 3 at the live rate should become "60". A test that sets the box to "stale" first proves the overwrite really happened. Another is that ticking the live box from a slider must not itself loop back into a further reaction in a way that doubles the work. That needs a look in the update driver.

The tests should pin down four things. The resync test should move a white line with "Enable sound" on and the base slider at 3, then expect `sound_base_freq_tb` to read "60". The hooks test should keep working with one hook fewer. A table-level check should confirm that `sound_channel_combo` now sits on `tabSound`, carries the channel names in list order, and appears only once. It would also be worth checking that the three sliders report a value range of 1 to 100.